When a long span has more windows than the picture has columns, the renderer draws only every hopsPerColumn-th window. A short burst that falls between those sampled windows vanishes from the picture. Each column should instead show the loudest of its windows, so brief events stay visible. The grey scale should still match the viewer's.

Right now the main form's file keeps GreyLevel in an anonymous namespace. It returns 0 when the peak is 0, scales value × 255 × gain / peak, returns 0 when the result is not above 0, and clamps at 255. The render path draws one column per hopsPerColumn windows by taking a single line. I am reworking that path to keep a per-row maximum over a column's windows and draw the column after its last window. That drawing code probably needs to turn a value into the same grey the viewer uses. Writing a second copy of the formula risks the two drifting apart, so I am moving GreyLevel out of the namespace unchanged and declaring it in the form's header with a comment on what it returns.

Lines with values that are not finite are skipped, so a column made only of such lines stays black, as the viewer draws them. The test builds a 170-sample 700 Hz burst in faint noise. The burst falls between the first windows of columns 40 and 41, and the test expects column 40 to be the brightest on the tone's row, with a level above 100. It also checks that the peak still equals the peak of a full render. The stderr note needs rewording to say "the loudest of N windows", and the hopsPerColumn comments to count the windows a column holds.